Our config keys drift. The engine reads keys that the shipped settings file and the "Every key" table in docs/configuration.md do not list, or that they list under other names, and nothing catches it. We want a test that fails whenever the keys the engine reads, the keys documented in that table, and the keys in data/gv-config.txt stop matching exactly, or when one key is read twice. Also, a peer that has finished sending is now kept open only on request, through the new network_keep_half_closed key. That key must be off by default and must turn on when set to true.

In the config tests, the dump output is checked line by line, but no test compares the key set with the documentation or with the shipped file. Config is gaining a static keys() that returns every key loadConfig reads, in read order, taken from its settings table. That lets me compare three sources in one place. I sort the engine's list and use adjacent_find to check that no key appears twice. Then I compare it with the keys parsed from the two text files. Sorting both sides means order differences don't matter, while missing or extra keys still show up clearly in the EXPECT_EQ output.

For parsing, I use one helper with two modes. In the Markdown document I only collect rows of the form "| `key` |" that sit under the exact heading "## Every key". Any line starting with "#" changes the section, so tables in other sections are not counted. In the settings file there is no heading, and I take every line that begins with a lowercase key followed by a colon. Keys are restricted to lowercase letters and underscores. The test binary usually runs from a build directory, so file paths come from GV_SOURCE_DIR and fall back to "..". If a file can't be opened, EXPECT_TRUE reports the path instead of failing silently with an empty list. These test helpers probably belong in the anonymous namespace with the other helpers. The network test for a kept peer now turns on half-close with "network_keep_half_closed:true,".

The second test pins down the new opt-in. After resetToDefaults, getNetworkKeepHalfClosed is false. Loading "network_keep_half_closed:true," makes it true. I reset again at the end so the singleton doesn't leak the setting into later tests. The new key also has to be added to the docs table and to gv-config.txt, or the first test fails.